`patchtool build` can already build a patch from two release folders with `--base OLD --from NEW`, and it has `--dry-run`, but its help text still only describes building from a stub and a list of files. The one-line summary and the usage lines leave this mode out, so users cannot find it or learn its limits. The help should describe the mode: what gets packed, which version list is carried, what gets printed, and when nothing is written. Separately, the tool's sources should be reformatted consistently to one line width, with no change in behaviour.

Today `run` accepts `--base`. It rejects `--base` without `--from`, and it rejects `--base` alongside `--hvl`, `--hvl-from`, `--order` or NAME operands. `reportComparison` prints each changed, new or removed file and the unchanged count. It prints the version-list note and warns that removed files stay in players' installs. A `dryRun` path skips `writePatch` and `patch.commit`. Yet `buildCommand`'s summary says only "build a patch from a setup.exe stub and the files to install". Its usage block starts with the ENTRY form and has no line for `--base OLD --from NEW` or `--dry-run`. The feature works but the help never mentions it, so it cannot be found.

I put the two-release form first in the usage, as `--out PATCH --base OLD --from NEW [--legacy] [--dry-run]`, since it is probably the form most people want. The summary becomes "build a patch of what changed between two releases, or of the files given", covering both forms. I keep the existing ENTRY and `--from DIR` lines as they are. The new paragraph goes after the general description of the patch layout. It does not replace that description, because the stub padding and archive layout are the same in every mode.

The paragraph has to agree with what the comparison code checks. Chosen files are every file of NEW, subfolders included, that OLD lacks or holds with a different check value, each stored under its last name. TLX.hvl and uninst.lst take no part, matching the filter in the comparison code. The refusal conditions come from `findProblems`. They are too many entries once the version list is counted, two packed files sharing a last name, a folder OLD lacks, and a name `isSafeTargetName` refuses. I write the entry limit as "more than 31 files" because the check is `chosen.size() + 1 > maxArchiveEntries`, but I still need to confirm that `maxArchiveEntries` is 32. There are a few more cases (too long for the index, a name like a file the updater writes, a staging-name clash). I leave those to the per-file problem lines the tool prints, rather than listing every case in help. Problems are printed one per line and nothing is written, and I say so.

For the version list, the help should say it is NEW's own TLX.hvl when that describes NEW's files and lets each packed file find its own record. Otherwise one is made in the same pass, with each packed file's record ahead of any other with the same last name. That is what the printed `listNote` reports, so the help names it as "which version list it carries". `--dry-run` gets its own option line. It prints the choice and the size and writes nothing, and `--out` may be left out then. I still need to check that argument validation really allows a missing `--out` with `--dry-run`.

The other part of the work is formatting only. Wrapped calls such as the `printf` in `reportComparison`, the `--base` conflict check, and the `writePatch` condition get re-flowed to the wider width. The same goes for the list, apply, platform and release-comparison sources, the command table alignment, and include order (`<filesystem>` after `<cstring>`, no blank line between project includes). The logic of each condition must stay identical: the same operands and the same short-circuit order. I read each re-flowed condition to make sure no parenthesis moves.

A test should pin down that `build` help contains both usage forms, the `--dry-run` option line and the new summary. It should also confirm the existing usage errors are unchanged, for example `--base` with a NAME operand still giving the "--base chooses the files…" message. Running the existing build and comparison tests checks that the reformatting changed nothing.